The password-recovery window can be reused for a different account while a verification-code countdown is still running. Nothing currently pins down what it should do in that case. The expected behaviour is that it shows the new account and clears the code and new-password fields. The existing countdown should keep running, with the get-code button still disabled. This stops users from requesting codes faster than the cooldown allows just by switching accounts.

The recovery window tests already cover the countdown from 120 down to zero and a second reply replacing the running timer. None of them covers calling iniBackPasswordEmail again on a window that is already open. That call is how the window probably gets reused for another address. I want a test that drives this path. It should open the window for kAccount, press GetCodeBtEven, wait for the alert, type into CodeInput and PasswordInput, and take a QPointer to GetCodeTime(). Then it re-initialises the window for another address.

The test should check that strAccount() and AccountText both show the new address and that both inputs are empty. It should also check that GetCodeTime() returns the same timer object, that the timer is still active, and that GetCodeBt stays disabled. A QPointer lets the test notice if the timer was deleted rather than just replaced. If the current iniBackPasswordEmail resets the timer or leaves the old input text behind, the test will fail, and that needs a look in the window code. Comparing the pointer makes sure the countdown carries on rather than being restarted, even with a fresh timer that happens to look active.